The long-run GDI tests carry too much ceremony. Each one builds a runner object next to the ledger, writes rounds that take the ledger as a parameter, turns GDI tracing on through a scoped object, and waits for printed pages with a hand-written timeout loop. I want these tests shorter and written the same way in every program, so new long-run tests are easy to write and read.

Right now SetUp creates a `testkit::GdiTraceOn` local that lives only until `fontloupe::Start` returns. The test wraps `Round` in a `testkit::GdiLongRun::Round` taking `(int, GdiLedger&)` and hands it to a separate `GdiLongRun` built from `main`. TearDown polls `Jobs(earlierJobs)` with `GetTickCount` and `testkit::Sleep(500)` until `prints` pages appear or 30000 ms pass. The sibling Fontsmith test repeats the same pattern. The runner is only a thin layer over the ledger, so I fold warm-up and run into the ledger itself. It is built from `main`, and the round becomes a plain `int` lambda that captures that ledger by reference. The ledger is declared before the lambda, so the capture is valid. Tracing becomes a single call naming the executable. Whether it still only covers startup, as the scoped object did, still needs a look in testkit.

For the wait, I use a shared helper taking a predicate, a 30000 ms limit and a 500 ms interval. The predicate still assigns `printed` as a side effect, so the later `EXPECT_EQ` and the cleanup loop see the last listing. I have to check that the helper runs the predicate at least once, including at the deadline, or a slow last page would be reported as missing. The condition flips from `<` to `>=`, so the loop stops at the same point. Both test files need the same edit, and the dialog header's comment about `theApp` gets tidied too.